When a movie has more than one video track, the player can turn its picture by the display matrix of a different track from the one it actually plays. A sideways or mirrored clip then shows wrongly, and disagrees with its thumbnails and clip details. The player should turn the picture the way the played track asks.

Today `quarterTurnOf` takes the first of `tracksWithMediaType(MediaType::Video)` and rounds its `preferredTransform` entries to whole numbers. It keeps the result only if it is a straight or turned arrangement of ±1s, and returns identity otherwise. The clip details pick the last video track, and the stream that is really decoded is chosen elsewhere. With several video tracks, these three choices can point at three different tracks. The root issue is that "which track is the picture" is decided in several places.

I'd rather not fix the index here, say by taking `back()`, because that only moves the mismatch. Instead the asset will record which track is the played picture track and hand it out through `pictureTrack()`. The rounding and the quarter-turn check will move onto the track as `quarterTurn()`, so the thumbnails, the resolution and aspect details, and the player can all share one rule. With no asset or no picture track, the result stays identity, and shears or scales still show the picture as stored. A test should use a movie whose video tracks carry different turns and check that the player swaps sides according to the track it plays.